The decoder reads only MPEG-1 macroblocks. An MPEG-2 stream reaches the macroblock layer, but the slice code still parses it with MPEG-1 rules. It ignores the picture coding extension: field pictures, frame/field motion and DCT types, dual prime, concealment vectors, the non-linear quantiser, intra_vlc_format, alternate scan, the intra DC precision, and MPEG-2's escape codes and mismatch control. The result is garbage or rejected slices. We want MPEG-2 frame and field pictures to parse into correct macroblock headers, vectors and dequantised coefficients, and MPEG-1 decoding must not change.

Today SliceCoding carries only MPEG-1 information: the picture type, the forward and backward f codes with their r sizes, and the size in macroblocks. readMacroblockHeader reads an optional 5-bit quantiser scale and then one set of motion codes per direction, sized by forwardRSize or backwardRSize. The block reader knows the zigzag order and the MPEG-1 tables, and readDcDifferential rejects any size above 8. MPEG-2 syntax fails each of these. Motion types and dct_type bits come before the vectors. Field selects and second vectors follow. There are separate f_codes per direction and component, and DC sizes go up to 11. Escapes carry a 6-bit run and a 12-bit signed level.

I'll keep the MPEG-1 path untouched and branch on a new mpeg2 flag in SliceCoding. SliceCoding::of fills that flag from picture.sequence->mpeg2 and copies the extension fields it needs. For field pictures it halves mbHeight, and callers must switch to coding_.mbWidth/mbHeight for counts. It forces framePredFrameDct on for fields, because field pictures never read frame_motion_type or dct_type. It sets rowExtension when verticalSize exceeds 2800, takes dcShift from intra_dc_precision, and clamps each f_code into 1..9 before subtracting 1, so damaged extension values can't produce absurd r sizes. quantiserScale maps the 5-bit code through kNonLinearQuantiser or doubles it. That keeps the stored code small while the block reader gets the real scale.

I'd rather branch inside readMacroblockHeader, right after the macroblock_type flags, than build a second header reader. readMacroblockModes2 then reads the motion type, dct_type, quantiser, concealment vectors and marker, and the coded block pattern. readMotionVectors2 handles the field select, one or two vectors, and dual-prime dmv bits. An invalid motion-type code of 0 is mapped to 0xFF and rejected, and so is a zero quantiser code. For predictors I'll keep eight pmv slots. Field vectors in frame pictures are stored doubled and halved for prediction, and that halving has to match in motionOf. Every slot resets to zero on an intra macroblock without concealment and on a non-intra macroblock with neither forward nor backward motion, as in P pictures. When the type needs only one vector, the first vector is copied into the second slot.

For coefficients I'll write readBlockCoefficients2Of next to the MPEG-1 loop, picking tables through BlockTables2 so intra_vlc_format and alternate_scan are decided once per picture. CoefficientCursor gains readEscape2, and readLong gains an optional table parameter, with longCoefficients() as its default so existing callers are unchanged. dequantise2 differs from MPEG-1: there is no oddification, and results saturate to -2048..2047. Mismatch control XORs the running sum and toggles coefficient 63's low bit when the sum is even, returning 63 as the last position so the IDCT bound covers it. An intra block's sum starts from its DC, so the caller must already have put the DC into coefficient 0 before the call.

Other parts need matching work. The picture parser and direct decoder need MPEG-2 branches for skipped macroblocks (skippedMotion for P, a repeat of the previous motion for B). Reconstruction must handle field DCT placement and field planes. Weights now come in scan order from the extension matrices. The MPEG-2 DC Huffman tables and the intra VLC table probably live in a separate header of tables, which I include here.

Tests should check several things. An MPEG-1 stream must decode bit-identically. Both quantiser mappings should be tested against a few codes. readEscape2 needs checks on negative levels and the -2048 edge. The mismatch toggle must be set when the sum is even, including a block whose only coefficient is the intra DC. Frame-picture field prediction should round-trip its halved vertical predictor. Dual-prime dmv decoding should give -1, 0 and 1. A field-picture skipped P macroblock must select the same-parity field.